Several tournament tests build the same drawn tournament by hand: groups of four teams named A1..A4, B1..B4 and so on, loaded from a shipped format. Some also build the same orderly six-match result set. The copies drift and make each test harder to read. I want one shared way to get these, in the test helpers.

Right now the format-window test has a local ofFormat that loads FormatFile::load(key).format, sets formatKey and fills t.groups with lettered groups of four named teams. The Euro decisions test and the world-cup entry test repeat that loop inline, through fresh("euro2020") or by hand. Those two also spell out the same six matches per group: 1-2, 1-3, 1-4, 2-3 and 2-4 at 1-0, then 3-4 at a chosen margin, and each tweaks a few scores to make its tie. I'll move the group drawing into the shared test helper as drawnGroups(key). It returns a FormatTournament, so the header now needs the FormatTournament include.

For the matches I'll add orderlyGroupMatches(g, margin). It returns a std::array of six FormatGroupMatch in a fixed order, so callers can patch score2 by index: matches[0] for a draw, [1] and [3] for the three-way tie. Returning an array rather than pushing into a tournament keeps that editing possible, and the world-cup test can still hold back matches[5]. The tests' expectations must stay the same. The rewritten fixtures should produce exactly the scores the inline versions did, for example g == 0 in the Euro test still giving A1-A2 a 1-1 draw.